The RTF reader drops two kinds of content. Windows metafile and EMF pictures are thrown away with no trace in the text, and so are bookmarks. The result is that a document from another word processor loses its metafile pictures and its bookmark anchors as soon as it is opened and saved again, and internal hyperlinks have nothing to point to.

Wanted: metafile pictures stay in the text as a placeholder object, and on saving they are written back unchanged, byte for byte. Their non-shape fallback is still skipped. Bookmarks keep their positions and survive a round trip, so internal links can find them.

Right now the keyword table sends destinations like bkmkstart and bkmkend to a long list of groups that are skipped whole. A metafile blip (emfblip, wmetafile) is probably classed as OtherBlip and thrown away. That is why the reader tests expect "Body text\n" with nothing where the shppict metafile sits, and why Pictures counts only two object characters after "b". The nonshppict fallback is skipped too, and that part is correct, because it only duplicates the picture.

I'll give metafiles their own keyword, MetafileBlip, and add bkmkstart and bkmkend as real words, taking them out of the skip list. I'll also add PicW and PicH so a metafile without goal sizes can still be given a size from its hundredths of a millimetre. A metafile needs to reach the sink as a kept picture, carrying its format and its raw bytes, rather than as a decoded image. Qt can't draw it, so the document layer will draw a framed placeholder of the right size and write the original group back on save.

In the reader tests, the destinations case now expects "Body text\uFFFC\n". The Pictures test still finds exactly three Image events, because the metafile arrives as a different event kind, but the plain text gains a fourth object character. Edge cases to cover: \bin data inside the pict group, a blipuid subgroup that has to stay out of the data, and picscalex applied to the goal size. The document and corpus tests will check placeholder sizes, byte-exact rewrite, and that FindBookmark locates bookmark anchors.